The IdList test for GetIdToIDList trips undefined-behaviour checks when both the expected and actual ID lists are empty, because comparing two empty lists passes null pointers to memcmp. The test should compare the lists without this, so sanitizer builds stay clean and empty-list cases are still checked.

The test runs a table of cases through GetIdToIDList and checks wf.ID_LIST.t_id against c.ids with EXPECT_EQ. Both look like Qt containers (c.ids has isEmpty). When a case expects no ids, both sides are empty. Their equality operator probably ends up in memcmp with null data pointers and a length of zero. That is formally undefined, and a sanitizer reports it even though the result is correct. The count and use assertions that follow are not involved.

I keep the check but copy both sides into std::vector<int> with iterator-range constructors, so the comparison goes through std::vector's operator==, which handles empty ranges without passing null pointers. That needs an include of <vector>. A short comment explains why the conversion is there. Copying in the test costs nothing that matters. The empty-list cases must still pass, and mismatches must still report c.name.